The HTTP server needs an OS-level way to tune its listening socket. A restarted server should bind its address at once, even while old connections linger, and the queue of connections waiting to be accepted should be made larger. The portable code above the platform layer must not touch sockets directly.

The platform header is the only layer that knows the operating system. Today it has nothing for listening sockets: the server code can bind through the framework but cannot ask for address reuse or set how many pending connections are queued. The new server wraps httplib and exposes its listening socket as an integer handle, so I am declaring two functions that take a std::intptr_t. That width can carry either a POSIX descriptor or a Windows SOCKET, and it needs <cstdint>.

allow_address_reuse returns nothing, because it is a best-effort hint. On POSIX it sets SO_REUSEADDR, not port sharing, so a second listener on the same address is still refused. set_listen_backlog calls listen again on a socket that is already listening and reports failure with the error text, since the caller probably treats that as a startup failure. Any Windows implementation still needs a look. Tests should check that an immediate rebind works and that a bad handle returns an error.